When files are written, the program uses a temporary name (the file name plus ".novo") and a backup name (plus ".antigo"). A file the user already keeps under one of those names can be overwritten or moved aside without notice. In that case the program should stop, write nothing, and tell the user which name is taken.

In grava_arquivos, each file to be written first gets a Troca entry holding its temporary name, a.nome + ".novo", and its reserve name, a.nome + ".antigo". The function then writes the content to the temporary name and renames things into place. Nothing checks whether those two names already exist. A user file called a7.txt.antigo or a7.txt.novo would be overwritten or renamed over, and the user loses it. That holds even without --sobrescrever, because the flag only guards the target name.

My fix is a check after all the Troca entries are built and before anything is written. If existe_caminho finds either name of any entry, the function returns "o arquivo X ja existe; apague-o ou renomeie-o antes". Running it before the first write keeps the all-or-nothing promise. I refuse instead of choosing another suffix, because the user should decide what happens to their own file. The header comment needs one extra sentence. The test puts a7.txt.antigo in place, runs with --sobrescrever, expects exit 1 and that message, and checks that the folder is unchanged.